Turning the mouse wheel over the read-only memo can make its scroll position wrap round to the wrong place when the system's wheel-scroll-lines setting is very large or set to page scrolling. A turn should only ever move the text, at most to its start or end.

Today `OnWheel` reads `SPI_GETWHEELSCROLLLINES` into a `UINT`. For `WHEEL_PAGESCROLL` it uses the number of lines in the view instead. It then adds `delta * static_cast<int>(lines)` to the `int wheelRemainder_`. With a setting near `0x7FFFFFFF`, that product overflows `int`. The whole-line count times `lineHeight_`, and then `scrollY_ - pixels`, can overflow as well. The result is that the position wraps instead of hitting an end.

I'll move the fractional-notch accumulation out of the window into a small `WheelLines` value that takes the lines per notch as `long long` and returns a bounded `int` line count. The memo keeps one as `wheel_` in place of `wheelRemainder_`. Widening the member alone would not bound the count, and a separate type can be tested without a window. The pixel offset is then computed in `long long`, and the moved position is clamped to ±2^30 before `ScrollTo`, which clamps to the text.

Tests should pin down several cases. A 120-unit notch gives 3 lines and a reversed one gives -3. Four fine 30-unit turns add up to 3 lines, while 10 and 20 together do not make one. A zero setting gives nothing. Huge settings give bounded counts of -10000 down and 1000000 up. The scroll-bar clamping helpers probably need the same check for extreme metrics.